When a test widget's parent is set to a component that is neither a widget nor a form, it silently accepts it. The widget ends up with a parent that never lists it as a child. Assigning such a parent should fail with a clear error naming the offending class, so bad streamed or hand-built trees get caught.

Right now TTestWidget::SetParentComponent detaches the widget from its old parent's Children list if that parent was a TTestWidget or TTestForm. It then sets FParent to whatever it was given, records a state entry, and attaches to the new parent's Children only when the new parent is a widget (and probably a form too, further down). Any other TComponent is stored as FParent with no Children bookkeeping at all, so the tree is inconsistent and nothing reports it.

I will reject such parents after the detach step and before FParent is assigned. A non-null parent that is neither a TTestWidget nor a TTestForm throws EInvalidOperation with a message built from parent->ClassName(). Because the old parent has already dropped this widget, I set FParent to nullptr before throwing. That keeps the widget from still pointing at a parent that no longer lists it. A null parent stays a plain detach. The throw also comes before the StateWhileReading push, so a rejected parent leaves no state entry.

A test should cover three things. Assigning a plain component as parent throws with that class name in the message. Afterwards the widget's parent is null. The old parent's Children no longer contains the widget.